Today the dbfread round-trip check, which runs Debian's python3-dbfread under /usr/bin/python3 against tables the engine writes, exists only inside this one test file. Other storage tests should be able to read a table the same way without copying the embedded script, the process handling and the skip-or-fail policy. That policy skips the test when the module is missing and fails it when CI=true. One shared, documented entry point is wanted, with the same output format and the same skip rules, so this file's tests keep their current results.

In this file the check is private. An embedded Python script, kReader, is written to reader.py, and RunReader runs it through popen and returns the exit status. The Read member of DbfReadTest turns exit code 77 into a skip, or into a failure when the CI environment variable is "true". It expects status 0 for anything else. WriteAndRead creates the table, fills it, then calls Read, which empties the output only when the module is missing. None of this is tied to DbfReadTest except the gtest reporting, so it belongs in the shared storage test support.

I move the script and the runner there and offer ReadWithDbfread(table, output), which returns a bool. It clears output first and reports popen failure as a test failure. The 77 case is a skip or a CI failure, and a non-zero exit is an EXPECT failure with the output attached. The caller gets false in every one of those cases. So WriteAndRead only needs to clear output on false, which makes good its comment that output stays empty when reading failed or was skipped. Reporting failures from inside the helper, rather than handing back a raw status for each caller to interpret, avoids every caller having to repeat the CI rule. The script file becomes dbfread_reader.py, and the table path is single-quoted in the command so paths with spaces still work. In the shared file, GTEST_SKIP_ goes into a small void function, SkipWithoutDbfread, because it expands to a return with no value and cannot sit directly in a function that returns bool.

Once this is done the file no longer needs sys/wait.h, array, cstdio or cstdlib; those headers move with the code. I need to check that no other call to RunReader or Read remains anywhere in this file. The support header gets a comment on ReadWithDbfread that spells out the output format: version byte, then "NAME:T" fields joined by ",", then the repr of each record's values joined by "|". A helper for copying the real-dBASE fixtures lands beside it for other tests.

The existing tests here are the regression check. Their outputs must compare exactly as before, they must still skip locally without the module, and they must still fail under CI=true. A test whose table path contains a space would pin down the quoting.